Scanning a whole declarations section for statement matches (such as variable declarations and their items) is slow. Every text is copied into a pattern object and run through the general matcher, even for patterns whose matches are simple. The scan should be faster and find exactly the same matches.

Today ForEachStatementMatch always builds the pattern object with Regex(rx). It walks FindFirst/FindNext, and for each match it copies MatchString, works out where the statement starts inside the match, and keeps the match only if StatementStarts says a statement begins at that offset. For a declarations section this means the full matcher runs over the whole text while it tries each keyword. Other patterns already take a direct path when MatchesDirectly holds, so I want statement scanning to use it too. VarDeclRx and VarItemRx are probably the ones that need to qualify. I put the statement-start check into one local lambda, so both the direct path and the object path apply it the same way. The direct path calls Require(rx) and then steps DirectMatch from each match's end. It copies the matched substring so that visit still receives an owned string.

The list of directly worked-out patterns has to include VarDeclRx and VarItemRx, and its header comment has to say so. The equivalence test should add those two patterns and feed in texts built from declaration pieces: keywords, WithEvents, As clauses, commas, colons, apostrophes and the different line endings. It should also assert that enough declarations are actually found, so the comparison is not vacuous. I still need to check that DirectMatch stepping from m->end cannot stall on an empty match.